The trigger editor source, like several other files, drifts from the project's formatting conventions. Some lines run past the column limit. A chained ternary and an argument list wrap inconsistently. There is also a "}" followed by a separate "else" line where the rest of the code puts "} else" together. This makes diffs noisy and the code harder to scan. The goal is to bring the file into line with the formatter's style, with no behavioural change to how trigger SQL is built, how editor state is captured, or how saving works.

In this file, BuildTriggerSql appends the "ON" clause in a single long expression. It prefixes the quoted database name when db is set and is not the main database, then adds the quoted table name and a trailing space. State builds a QStringList whose initial list runs too wide. Save picks between KvRedefineObject, with a "Drop Trigger" statement plus the create text, and db->ExecSql(create), using a ternary whose first branch overflows. After the success block, the else sits on its own line instead of joining the closing brace. None of this is wrong logically. It is just out of step with the column limit and the cuddled-else style the formatter enforces.

I'll let the formatter's rules drive the edits rather than hand-tuning. The view editor's Save, the table rebuild code and the database refresh code are being reflowed the same way, so all files end up consistent. The edits are limited to line breaks and indentation: splitting the "ON" concatenation before the final " " literal, putting the last QString::number on its own line, wrapping the create argument of KvRedefineObject, and merging "}" with "else". I must keep every string literal intact, including the "\r\n" sequences and the trailing spaces that separate SQL tokens. I also must not reorder the State parts, because the saved state format depends on their order.

No new tests are needed, since behaviour is unchanged. Existing tests, if any, should still show that BuildTriggerSql yields identical SQL for both main and attached databases. They should also show that State produces the same serialized string as before.